The test that kills the copy helper mid-run and checks that every target file is either wholly old or wholly new is correct, but hard to read. Its declarations and definitions are far apart, it has an anonymous-namespace helper, and QLatin1Char and QStringLiteral wrappers clutter every path join. Some of its counting is spelled out in several steps. The shared tree helpers it uses are being tidied at the same time. I want the test rewritten into a compact, self-contained class that reads top to bottom. It must check exactly the same things.

Right now the class only declares its slots and helpers. The bodies come later as out-of-class definitions. The content generator sits in an anonymous namespace, and m_source and m_target are assigned inside initTestCase. To follow what fillOldTarget, checkOldOrNew and runHelper do, you have to jump back and forth. None of that is wrong, but it makes the test longer than its logic. I'm also tidying the tree helpers it relies on, so writeFile, readFile and relativePaths get shorter, and this is a good moment to bring the test in line with them.

My plan is to define everything inline in the class. The helpers go first as private members and the two test slots follow under private slots. m_source and m_target become default member initializers built from m_dir.path(). That works because m_dir is declared before them. content becomes a static member that repeats its line and cuts it to length, which gives the same bytes as the old append-and-truncate loop. Path joins use plain '/' and string literals. The helper header already concatenates QString with '/', so these implicit conversions are probably allowed in this build, but I'll confirm that when compiling.

I have to keep behaviour identical, so I'm checking each condition. In checkOldOrNew, the old code skipped "." explicitly. That entry resolves to the target directory itself, so the isDir test skips it anyway. I'll read the file once, before the "latest" special case, and compute isNew a single time. Then one branch increments either the new or the old counter. The old-files-still-exist check keeps the same meaning when it iterates m_old.keys(). In the kill loop, narrowing the range with qBound(1, elapsed, range) equals qMax(1, qMin(range, elapsed)). That holds even when a zero-length full run leaves range at 0: both forms give 1. runHelper still returns the elapsed time, or -1 when the helper fails to start or when a run that was not killed exits abnormally or with a nonzero code.

A few small shifts are deliberate. killedRuns and killedWhileReplacing are now counted after the failure check. On failure the test returns right away, so the counters were never reported in that case anyway. The explicit m_dir.isValid() check goes away. If the temporary directory were unusable, the first writeFile verification in initTestCase would fail, which still stops the test. fillOldTarget relies on writeFile's default mode, which is the same 0644 it passed before.

Alternatives the code hints at, like keeping the free function or a separate declaration block, would keep the scattering I'm trying to remove. Changing the kill strategy or the file mix is out of scope. The random seed, the 90 files, the size rules, the 20-kill target with its 60-round cap, and the final requirement of at least 10 killed runs all stay as they are.

The test pins down the same guarantees as before. After a full run the target tree matches the source. After any SIGKILL, each regular file equals either its new or its old content, and only temporaries with the .zentavo-tmp- prefix may be extra. Every old file still exists, and "latest" is either the new link or the old regular file. A final CopyRecursivelyOverwrite leaves no temporaries and a tree equal to the source. I'll run it a few times to confirm it still kills enough runs mid-copy and still passes.